The printer drawing surface mixes printing to a real printer queue with writing a PDF, so even PDF-only users drag in Qt's print support. Printing to a queue should live apart from PDF output, so a PDF needs only QtGui, and printer behaviour stays the same.

Today PrinterSurface owns a QPrinter next to a QPdfWriter. It offers constructors taking a QPrinterInfo (with or without a spool file) and exposes printer(). Its resolution(), begin() and error messages all branch on printer_. So anything that links the surface links Qt's print module, even though the PDF path only uses QPdfWriter. I am splitting the queue part into its own subclass, PrinterQueueSurface. I prefer that to keeping the printer_ branches behind a build switch. The base class gets a protected default constructor and setPage for the subclass's device. It also gets virtual hooks: stopped() for the Aborted/Error state, refusal() for the reason text, and a virtual resolution(). An endJob() lets the subclass end the painter before its QPrinter is destroyed.

This test file constructs the queue surface directly. It switches to the new header and type, as do CupsPrintQueue and the print-mode dialog test. With a null QPrinterInfo, the test should still confirm that resolution() is 0, line() fails, and errorString() is non-empty, so the "no printer" behaviour carries over unchanged.